The mksample tool writes a sample data tree with config, key codes, effects, database, pack, textures and sounds. It has no model and no video. Tests and demos of the model loader and video playback therefore have nothing to load. The sample tree should include a textured sample model with its texture and database records, plus sample video data.

Today main creates the directories, then runs the writers in a chain: config, key codes, effects, database, pack, textures, sounds. If any of them fails it returns 1. The model loader now reads a multi-part model file, with a header, per-part records, model blocks and sprite parts. Nothing in the sample tree exercises that path, and there is also no video to play. I'll add two new writers that live in their own source files and declare them at the top of this file next to main's other helpers. This keeps each writer's engine dependencies, such as the mesh, model and image writers, out of the driver.

Order matters. The model writer adds records to the "Текстуры" and "Модели" sections, so it has to run after the database and the sample textures exist. I'll put it right after the textures writer and put videos last. Both writers join the same short-circuit chain, so a failure in either one still makes the tool exit with 1 before the success message prints. A test should build the tree and then check three things: the box model loads through the model manager with its parts and marker, its texture record resolves, and the video files are present.